With a large schedule table, the metrics write costs a lot every minute even when nothing has changed. The whole metrics text, tens of megabytes at the table's limit, is built each minute only to be compared with what was last written and then usually thrown away. Each build also takes fresh memory. The minutely check should stay cheap while no sample has moved. The file must still be written whenever the table, the settings or an item's schedule state changes, and the heartbeat must stay recent enough that the staleness alert does not fire.

Today `WriteMetrics` calls `FormatMetrics` on every pass that gets past `CheckMetricsPath`. It hashes everything before the last "# HELP " (the heartbeat's family) and returns early if that hash equals `metricsSamples_`. It also needs the path to be unchanged, no earlier failure, and fewer than `kHeartbeatMinutes` since the last write. So skipping a write saves only the file write. The expensive part, building the text, runs every minute. Each call also returns a new `std::string`, so memory the process has never touched is faulted in again each time.

What can move a sample between two table changes? Mostly the clock: an item's next run and whether it is overdue. Everything else in the samples comes from the table or the settings. So I keep a dirty flag, `metricsStale_`, and set it in `Replace`, `LoadSettings` and `SetSettings`. Alongside it I keep a cheap hash over the table of what the clock moves. For each record I take `StatusOf` and fold in its next run's seconds (-1 when there is none), doubled, plus one if `overdueSince` is set. Producing that status per item costs far less than the text. I prefer this to hashing the formatted text, which needs the text first. I also prefer it to redrawing on a fixed timer, which would either miss a next run crossing or rebuild too often. One thing still needs a look: the old text hash also covered the `running` samples. I need to check that a run starting or finishing reaches this path as a table replacement or some other change that marks the metrics stale. Otherwise `veltrane_running` could lag until the next forced rebuild.

There are three outcomes. If nothing is stale, nothing failed, the clock hash and path match, and fewer than `kHeartbeatMinutes` have passed, I return without formatting anything. If everything matches but the heartbeat is old, I rewrite only the heartbeat in the kept text, using a new `SetMetricsHeartbeat` in the metrics file code. It trims from the last "# HELP " and appends a fresh heartbeat family. For that I pull the heartbeat append out of `FormatMetrics` so both paths share it. In every other case I format in full, into a kept `metricsText_`. That needs an overload of `FormatMetrics` that clears and refills a caller's string, so its capacity carries over from one write to the next. The old overload wraps the new one. `metricsStale_` is cleared and the clock hash stored only when the write succeeds, so a failed write forces a full rebuild next time.

Edge cases: `metricsStale_` starts true, so the first write always formats. The condition `minute >= metricsWritten_` still guards against the clock going backwards. A changed path still forces a full write. The heartbeat-only path depends on the kept text having been made by `FormatMetrics`. The stale flag guarantees that, because any earlier failure or replacement forces a full format first.

Tests should pin down these behaviours. Repeated passes with an unchanged table and clock make no write. After `kHeartbeatMinutes` the file differs only in the heartbeat, and it matches a fresh `FormatMetrics` at that time. `Replace`, `SetSettings` and `LoadSettings` each force a full rewrite. A next run passing, or an item becoming overdue, also causes a rewrite, with no change to the table at all. The overload that fills a string should give exactly what the returning one does.